When a RAM program runs on a GRBL port, the caller cannot tell how it is doing or how it ended. Nothing reports which pass is running. Nothing says whether the program finished all its passes or stopped early. If it stopped early, nothing says why: an error reply, an alarm, a controller reset, a lost connection, a closed port or an emergency stop. Today every one of these paths just clears the streaming flag without a trace. Operators need to see the current pass and, once the run is over, a single end record. That record should say whether the run completed and give a readable reason when it did not.

In this file the RAM stream ends by clearing `s.streaming` in several places. `ttyLost`, `alarm` and `afterWelcome` each do it, and `lineAnswered` does it when a stream line gets an error. None of them records anything, so the end of a run is invisible. There is also no notion of a pass. `lineAnswered` decrements `streamQueued` but has no idea which repetition the answered line belonged to. For a counted run, the only sign of "done" is `pumpStream` clearing `streaming` after it queues the last line. At that point the firmware is still executing those lines.

I will route every ending through one helper, `endStream(completed, reason)`, called with the mutex held. It clears `streaming` and `streamFinishing` and files at most one end record per watched run. Each path passes its own reason. The alarm gets "ALARM:" plus the code and message. A reset gets "the controller was reset". A lost link gets the same wording `endJob` uses. A stream line answered with an error gets "error:" plus the code, message and pass number. That error case moves below `raise(...)` so the record picks up the fresh `s.errorCode`. `streamFailed` is still computed before the helper runs, because the helper clears `streaming`.

Each queued line carries its pass in `info.pass`. When it is answered "ok", `streamPass` advances to that pass, so the pass the caller sees follows what the firmware has actually confirmed, not what has been queued. Successful completion waits for the machine to come to rest. In `handleReport`, if `streamFinishing` is set, `streamQueued` is zero and the report state is "Idle", the run ends as completed. This does not require `streaming` to be off, since that flag already goes false once the last line is queued.

Other files need the same treatment: `close`, the emergency paths, the queue failure in `pumpStream`, and `startRam` setting the run's pass and watch state. Because the helper returns early once the run is no longer watched, repeated endings are harmless. Tests should cover these cases. A counted run ends completed only after Idle, never at the last "ok". An error mid-run yields one failed record with the pass and code. An alarm followed by a reset yields a single record, not two.